When a text stamp's picture changes, the "recent" list in the sidebar keeps showing the old thumbnail. This happens when a numbered stamp takes its next number, when another process takes a number, or when the stamp is edited in the designer. The recent rows should show the current image straight away, the same as the library grid and the active stamp view.

RecentGroup builds its rows from the PresetListModel and rebuilds them only on modelReset. A text stamp whose image is redrawn keeps the same id, name and row, so the model has no reason to reset and the row's PresetThumbnail keeps its old picture. StampLibrary now emits presetImageChanged(id) when it rewrites a preset's image, and PresetThumbnail can take a new image through setImage. My plan is to connect to that signal from workspace.stampLibrary() and update only the affected row. I could call removeRows/insertRows for that one row, but that throws away the widget, and the test holds a QPointer to it.

To find the row I use m_model.rowOf(id). It returns a negative value when the preset is not among the recent entries, so I check row >= 0 and also check that the row is below m_rows.size() in case the two are out of step. The new image comes from m_loadImage(m_model.preset(row)). The file needs the StampLibrary and PresetThumbnail includes. A test should check that the recent row's thumbnail matches the library's current thumbnail in three cases: after an export takes a number, after another process takes one, and after a save in the designer.